The PyTarn Python module offers no way to use the coded circle marker tools or the geometry utilities. Python users cannot detect markers, relate two cameras by markers, compensate with fixed markers, get an external camera's extrinsics or point map, transform point clouds, or test accuracy. These should be usable from Python.

The bindings are split across source files. Each exposed item has a free function, register_X(py::module_&), and this header-like block declares them grouped by source file: X1/X2 items, records/enumerations.cpp, and so on. The module entry point in PyTarn calls them in order. Bindings for the marker and geometry features probably live, or will live, in tools/markers.cpp and tools/geometry.cpp. Their register functions need declarations here before the entry point can call them. I follow the same pattern, one function per binding, rather than one bulk register_tools. That keeps the numbered call list in the module body consistent. It also lets overloads such as the image and array variants of DetectCodedCircleMarker, and the grid and references variants of TestAccuracy, each get their own register function.

Order matters. CodedCircleMarkerType has to be registered before CodedCircleMarker and before the detect functions that return it, so that pybind11 can resolve the types in signatures and docstrings. The entry point calls them in that order. Other files still need a look: the two tools sources must define every declared function with exactly these names, and the build must compile them. A test should import PyTarn and check that each new name exists. It should also call each detect overload with both an image and an array, to confirm that dispatch works.